Several logins can run the program against the same shared folder. When one of them saves the norm catalogue, it overwrites whatever is on disk, even if another login saved the catalogue after this one loaded it. The other login's changes are lost silently. Before a save replaces a catalogue that someone else changed since it was read, the user should be warned and allowed to keep their edits on screen instead. The dated backup made after a save should also hold exactly what this program wrote, not whatever happens to be in the file by then.

Right now LoadNormList reads the catalogue with LoadBytesFromFile and keeps only the text. SaveNormList and GroupNormList both call WriteNormFile. WriteNormFile creates the folder if it is missing and calls SaveBytesToFile with the joined lines, with no check of what is on disk. So a save from one login simply replaces the file, even when another login saved it a moment before. After a save, SaveNormList can offer a dated copy, and it makes that copy with CopyFile from the catalogue path. If someone saves again while the Yes/No question is open, the copy gets their bytes, not ours.

The fix needs a shared memory of each file's state as it was last read or written. The shared-files unit supplies this: RememberSharedFile in two forms, one taking the bytes and one reading the disk, and MayReplaceSharedFile, which compares the disk against the remembered state and asks the user when another login's data would be lost. I compare content, not timestamps. The unit's own comment explains why: on a shared folder a file's time can stay the same across two writes within one second. In LoadNormList I remember the bytes just read. When the read throws an Exception, I remember the disk state instead, so that a file which was missing or unreadable still has a baseline. The bad_alloc branch is left alone.

WriteNormFile should take the bytes instead of a TStrings. It should return false when MayReplaceSharedFile says no. After a successful write it records the bytes it wrote. Callers must return early on false, because SaveNormList would otherwise ask about a backup and GroupNormList would clear NormListModified and reload. When the user refuses, returning with nothing changed leaves the edits on screen. The header comment and signature need updating to match. The same pattern probably belongs in the other places that write shared files: the list files, the per-user settings and users.dat. The users-list save gets a bool return for the same reason.

For the backup I write the bytes I computed to a new file instead of copying the catalogue. A small local helper, WriteNewFile, returns false if the name already exists as a file or folder, or if SaveBytesToFile throws. The existing error message then covers every failure, and an existing copy is still never overwritten, as before.

Tests should cover these cases. With the file unchanged since loading, a save proceeds with no question. If another writer changed the file, the question appears, and answering No writes nothing and shows no backup prompt. If the file was read and then deleted, the save also asks. A folder or unreadable file in its place should not ask, so the save goes on and reports its own failure. The backup should contain our bytes even if the catalogue is changed between the save and the backup. After a failed save, a second attempt does not ask again about the same change.